The main window has no working Open or Save. Ctrl+O should let the user pick an existing file and give its name to the window title and its path to the recent-file list, reading nothing from it. A missing file should get the framework's "Cannot find this file" message. Ctrl+S must not write an empty file over a user's document.

CFileCommands handles only the save-side file commands today: the three RAM dumps and Save Configuration. Each one runs a save dialog through IFileChooser, then the operation, then a message box. Nothing covers opening a document. Open does not load board state. It only names the document, so the new command just has to return the chosen path. I'm adding ChooseDocument, which returns an empty optional on cancel. The chooser also needs an open-file call, added in the Qt chooser and the scripted test chooser. I'm putting the existence check and its message in static helpers, IsDocumentFile and MissingDocumentMessage. The command line can then reuse the same check and the same text as the dialog.

Edge cases: a path that exists but is a directory fails the isFile test. A cancelled dialog shows no message. The main frame sets the title from the file name, adds the absolute path to the recent-file list, and wires Ctrl+O and Ctrl+S. Save only shows a status-bar notice, because writing an empty file could clobber a user's file. Tests should pin down the cancel case, a missing file producing exactly that message with nothing returned, and an existing file returning its path.